The emulated kernel's wait and wake path is slow under contention. Setting an event or releasing a semaphore wakes blocked waiters while the global kernel lock is still held, so every woken thread immediately blocks on that lock again. Waiting also allocates on each call. Both should stay cheap on the common path without changing wait semantics.

Today each Waitable keeps its blocked waits in a std::list<WaitBlock*>, and the Kernel keeps a second std::list of all blocked waits. Every enqueue heap-allocates a list node. wait() also builds a std::vector of shared_ptrs for each call. Everything sits under one std::mutex, and dispatch() wakes waiters inside that lock. I plan to replace both lists with a shared queue type in core/WaitQueue.h, which probably links nodes that live in the WaitBlock itself. The kernel lock becomes an AdaptiveMutex behind the KernelLock and KernelUniqueLock aliases. wait() switches to a fixed array of MAXIMUM_WAIT_OBJECTS entries.

The headers no longer need <list>, and the forward declaration of WaitBlock can probably go if WaitQueue.h supplies it. That needs checking. dispatch() and abandonBlockedWaits() gain a Wakes collector. Callers declare it before the lock so that it is destroyed, and the waiters woken, only after the lock is released. The lock type changes at every call site. Tests should pin down the order: the longest waiter is satisfied first. They should also cover abandonment on reset, and confirm that a woken waiter still observes a consumed semaphore unit.